The history reader now goes through the draw book's importer. That means it decodes UTF-16 (with a byte order mark) and GB18030, and it reads JSON as one record a line. The fuzz target for the history reader's line accounting still compares line counts against the raw bytes, so it would flag correct readings as failures. It should check line numbers against the decoded text and leave JSON texts alone.

Today the fuzz target checks that history.lines equals linesOf(text), counting LF, CRLF and lone CR in the raw input. The reader no longer works on raw bytes. It decodes the text first, so a UTF-16 file's line ends are two-byte units that the raw count would get wrong. A JSON text is also numbered by record index, not by line ends, so a JSON array whose line count differs from its record count would fail the check. I'll decode with draws::decodeText, check that a text the reader accepted also decodes, and count lines in the decoded string.

To tell JSON apart, I'll find the first character that is not a space, tab, CR or LF, and see whether it is '[' or '{'. That matches how JSON is probably detected elsewhere. It may be looser than the importer's own test, so it's worth a look. For JSON I skip only the line-count equality. The sum of draws, bad lines and skipped lines must still equal lines, and the order checks still run. The header comment should say the lines are counted in the decoded text.